The horizontal scroll bar misbehaves on ordinary clicks. A quick click on an arrow or the track, let go before the auto-repeat timer fires, does nothing. The thumb's hit area does not match the columns its frame covers, so presses at its edges go to the wrong place. The thumb is also placed one way by SetValue and another on resize, and a value below the minimum draws it off the track. Wanted: each click steps once, the thumb stays on the track, and clicking the track reaches both ends at any width.

Today `SetValue` positions the thumb with `ThumbLeftForSetValue`, which adds 17 to the track place with no limits, so a value of -10 leaves `thumbLeft_` below 17. `ResizeRoutine` instead calls `PlaceThumb(State(), 23, 0)` with its own span and offset. These two placements can disagree. The thumb hit test in `mousePressEvent` uses the unrounded x and a strict open interval up to `thumbLeft_ + thumbWidth_ + 6`, which does not match the frame. On a track or arrow press the code only starts `timer1_`, and `mouseReleaseEvent` stops it. A click shorter than one timer interval therefore never reaches `DragScroll`.

I want one placement for both paths: a `PlaceThumb(State())` that keeps the thumb on the track from 17 to SW - (thumbWidth + 22) and puts an out-of-range value at the nearest end. Hit testing should go through a shared `OnThumb` on the rounded x, covering exactly thumbWidth + 5 columns. The vertical bar gets the same helper for its rows.

For the missed click, a `repeatTicked_` flag is cleared on press and set in `DragScroll`. On release, if the timer is still running, no tick has happened and `keyScroll_` is `NoKey`, I call `DragScroll` once. A thumb grab never starts the timer, so it is unaffected. The key-scroll check keeps a release from stepping when keys are driving the timer.

Tests should pin these points. A released track click steps once and raises Change once. Setting -10 puts the thumb at 17. Repeated track clicks reach both ends across several widths and ranges.